Every host that drives the player (the OBS source, the camera tool, the renderer, the SDL viewer, the GStreamer element, the Python binding, the test harness) carries its own copy of the same owning pointer that releases a player. These copies should become one shared definition, so they cannot drift apart.

In this file, as in the other hosts, a local PlayerDeleter calls CTikoPlayer::Release, and PlayerPtr is a std::unique_ptr built on it. The identical struct appears in at least seven places. In the Python binding and the test's DirectPlayer it is spelled out inline as std::unique_ptr<CTikoPlayer, PlayerDeleter> instead. If release semantics ever change, every copy has to be found and edited. That is the real cost, since nothing is broken today.

I'll define the deleter and alias once in a host header, player_ptr.h, inside namespace host, and include it everywhere. Each file but the test harness keeps the short name through `using host::PlayerPtr;`, so the existing uses read the same. The header has to pull in tiko/tiko.h and <memory> itself. I also need to check that nothing else still names PlayerDeleter directly. Behaviour stays identical: Release is still called once on a non-null player. A test should confirm that a player is released exactly once when its owning pointer is reset or destroyed, and that a null one is left alone.